When a page save fails, the user sees only the generic "Read file:" box naming the path, with no reason given, even when the target is a folder or a device that is not a regular file. Also, Save As or confirming a name changes the picture's file name before the write happens, so a failed save leaves the document pointing at a path that was never written. The "disk did not confirm its folder" warning comes from global state left behind by whatever wrote last. Failed saves should say why, should leave the picture's name as it was, and the warning should reflect only this save.

Today WritePageBytes returns a bool. For a path inside a disk image it also fills an optional string with WritePageToImage's problem, but WritePageFile never asks for it. For a plain file, a failure in CreateForWriting or CloseFileObject becomes false and the errno is lost. SyncWarning reads runtime::TakeSyncFailure, a process-wide slot, which is why WritePageFile clears it first. That only works as long as nothing else touches the slot in between. Image writes go through SaveImage, which has its own commit, so the two paths report folder sync in different ways.

I'll have WritePageBytes return a runtime::WriteResult that carries ok, an error text and folderSyncError. The image branch now returns WritePageToImage's result directly. The image code is moving to the same struct, and SaveImage copies r.folderSyncError out of the replacement. On the plain branch I read errno right after CreateForWriting fails. For a failed close I take the error from a CloseOutcome that CloseFileObject fills in, and the folder-sync error comes from there too. SyncWarning then takes that errno as a parameter instead of reading hidden state. I could have kept the bool and added out-parameters, but one value that every caller passes along is simpler, and it removes the TakeSyncFailure dance completely.

WhyNot turns an errno into words. EISDIR, or a stat showing a directory, gives "is a folder". EINVAL or ENXIO on something that exists but is neither a regular file nor a character device gives "is not a regular file". Otherwise I use strerror, falling back to EIO when the errno is 0, because a short write with a clean close can leave no error set. The result's ok also requires that all of lores::PageBytes were written.

Callers have to change as well. WritePageFile takes the target path and commits doc.fileName and confirmFileName only after success, so SaveDocument and SaveDocumentAs stop assigning them up front. ShowReadMessage gains a reason argument, and OpenPath supplies one from result.problem, from errno, or "the file is empty". Tests should cover these cases: saving onto a directory reports "is a folder" and keeps the old fileName; a FIFO or other special path reports "is not a regular file"; a failed close is a failed save; and a folder-sync error on one save does not carry over into the next one's warning.